The tracking source file is still a placeholder, so the convoy tracking cycle does nothing. Each cycle should take the radar maxima, keep approaching and receding objects (by the sign of their axial velocity) in fully separate tracks, update existing targets, start new targets from candidates left unclaimed in the previous cycle, drop targets that become invalid, and carry unclaimed candidates forward. Without this, convoy scenes produce no tracks at all.

Right now the file holds only a comment, so nothing runs the cycle, even though the pieces it needs (createCandidates, createTargets, checkTargets, and Target's predict/select/refine/isInvalid) probably already exist elsewhere in the class. I'll implement algorithmConvoy to build candidates from the maxima and split them by absVelocity sign into negatives and positives. Zero and NaN both fail the `< 0.0` test, so they land with the positives. I'd rather keep two fully separate streams, each with its own target list (negativeTargets_/positiveTargets_) and leftover list (negativeCandidates_/positiveCandidates_), than one pool with a sign check inside the gate. Separation makes it structurally impossible for a receding candidate to feed an approaching target. A small Stream struct of references lets one loop body serve both directions. Per stream, I match first, then build new targets from last cycle's leftovers plus this cycle's unclaimed candidates, merge them via checkTargets, and store the unclaimed current set as the next leftovers.

matchCandidates returns early when there are no targets. Otherwise each target, oldest first, predicts over timeDelta_, selects candidates in its gate, and refines. Probably select also pulls the chosen candidates out of the list, which gives the greedy first-come behaviour. I still need to confirm that. Invalid targets are then removed with erase/remove_if rather than by erasing inside the loop. Tests should pin down that the two streams never mix, that NaN and zero velocity go positive, that the older target wins a contested candidate, that invalid targets disappear, and that leftovers last exactly one cycle.